Two things go wrong with downloads into the web data folder. When a download replaces an existing file and then fails, the name no longer holds what it held before. Any folders made for that download also stay behind, empty. Hashing a multi-gigabyte file on a background worker cannot be stopped once it starts. A failed download should leave the name and the folder tree exactly as they were, and a file's digest should stop promptly when its owner asks, reporting no result.

Today the download code has three tools, and none fits. `ComputeFileDigest` reads the file piece by piece until end of file and has no way to stop. `MakeWebDataFolders` creates the missing folders through `MBeneathFolder::MakeFolders` but does not report which ones it created. `ReplaceWebDataFile` takes the whole new content as bytes in memory, writes it into a replacement beside the name, and commits it. That works for a side file, but not for a body streamed from the network, which can be much larger than memory. So a part that cannot be continued is replaced by a new file before the download has succeeded. The old content is gone even when the request then fails.

I want a new file that starts empty beside the name and takes the name only on an explicit Commit. Until then the old file stays untouched. If the object is destroyed without committing, the replacement goes with it, which probably relies on the `MBeneathReplacement` destructor discarding the file; I need to confirm that. After Commit, `TakeStream` hands back the file descriptor as a "w+b" stream. The header only forward-declares `MBeneathReplacement` and holds it in a `unique_ptr`. That is why the constructor and destructor must be declared in the header and defaulted in the source file, where the type is complete.

`Create` has to refuse the same names the download refused before. It normalises the confined path and stats the name. ENOENT is fine. Any other error fails, and so does anything that is not a regular file, such as a folder or a FIFO. A link is replaced, not followed. A file with other names is never opened, so those names keep its bytes.

For folders, `MakeWebDataFolders` gets an optional out-vector, passed down to `MakeFolders`, which collects the folders it made below the web data folder, outermost first. That part of `MakeFolders` still needs the matching change and a check. `RemoveWebDataFolders` walks that list innermost first and calls `RemoveFolder` on each. A folder that something was put in meanwhile just stays, so the removal never destroys anything else.

For the digest, an optional pointer to a `std::atomic<bool>` defaults to null, so existing callers are unchanged. It is checked before each read. Once it is set, the loop marks the read as failed and the existence flag stays clear, so a cancelled hash looks like an unreadable file rather than a wrong digest.

Tests should cover:
- a cancel flag set before the call leaves `exists` false;
- `Create` fails for a folder or a FIFO at the name;
- an uncommitted object leaves the old bytes in place and no leftover file beside them;
- Commit over a link replaces the link and leaves its target alone;
- a hard-linked file's other name keeps its bytes;
- the made-folder list comes back outermost first, and removal drops only the folders that are still empty.